The media-controls (MPRIS) bridge reads its lyrics from the main window's lyrics view rather than from the player. That ties desktop media control to a widget. It should take lyric text from the player core's own lyrics, so the bridge needs only the core and the window callbacks.

Today PlayerMpris takes a const LyricsView* next to PlayerCore. In Update it scans lyrics_->list1() with ListIdx against the position's mm:ss string and keeps a lyricLine_. Track then sends either the whole joined list1() or, failing that, that single line. So the bus object depends on a view widget and polls it on every update while not stopped and PlaySource isn't 1. The core now seems to hold the lyrics itself in core_.lyricLines, a LyricsModel with a Changed signal and WholeText(). I'll drop the view pointer, lyricLine_ and the lyrics includes. In Watch I'll connect LyricsModel::Changed to Update. Track will set lyricText from WholeText() whenever PlaySource isn't 1, so the per-line fallback goes away.

Every caller constructing PlayerMpris has to change. That means main, where it becomes just window.core() plus the raise/quit callbacks, and the end-to-end test fixture. Other call sites, if any, still need a look. A test should check two things. First, lyricText follows the core's lyrics when they change. Second, it stays empty when PlaySource is 1.